When the VDP is in text mode with the display on, CPU VRAM access slots on active lines are timed as if it were the TMS or Mode 4 graphics pattern. Text mode's own access-slot timing should be used instead, so that access delays and throughput in text mode come out right.

Right now `first_slot_after` picks its lookup table purely on `slot_period`: on active, displayed lines it uses `VdpSlots::tms_after` when the period is 32 and `mode4_after` otherwise. Text mode fetches differently from both of those, so whichever table it happens to fall into gives the wrong next access slot. `is_slot` in the other file has the same flaw. It passes `slot_period` straight to `on_displayed_line`, so the two functions agree with each other but are both wrong when text mode is installed.

I key the choice on `text_installed_` rather than adding a third `slot_period` value. The period alone probably cannot tell text mode apart. So when text is installed I return `VdpSlots::text_after.of[d]`, and in `is_slot` I use `VdpSlots::text_period`. The blanking and border paths stay as they are, since they don't depend on mode. A test should check that, in text mode with the display on, `first_slot_after(d)` always lands on a dot where `is_slot` is true. It should also check that with display off, or outside the active region, behaviour doesn't change.